On first start with no logs folder chosen, a new user sees an empty window. If the program folder ships sample logs, the program should offer to open them, so people can try it right away. A folder the user has already chosen must never be replaced by the samples.

Right now activate() does two things. It sets relist_logs when logs_folder names an existing folder. On the first activation it also fills in the administrator message and marks first_activation_done. Nothing looks at whether the layout's sample_logs_folder() exists, so a fresh install just opens on an empty list. I'll add a bool to Activation and set it only inside the first-activation branch, and only when logs is empty and the sample folder exists. This keeps the logic in the app layer, where it can be tested, and not in the window.

The window asks with a Yes/No question, kOfferSamplesQuestion, after showing any admin message. On Yes it adopts the sample folder through the frame bar and switches to the log view. A test should check both answers. On No there should be no logs, the label stays "Logs", and the view doesn't change. On Yes the sample appears, the label reads "Logs (samples)", and the log parses. It should also check that a restart with a chosen folder asks nothing.